Page 01 of the declaration-recording wizard handles a full disk during Next: one box, the page restored, the record still in edit. It is not covered for a work file that cannot be written at all, for example one made immutable. Then even reads fail until the file is writable again. In that state the page must still come back as it was, with the record in edit and typed text kept. Another Next must say truthfully what was stored. Cancel or Esc must close the wizard without a second box. Once writes work again, Next must store what the page shows.

Today `TfmGravaDecl01::Avancar` posts the responsible record and keeps what the edits show in `m_mostrados`. It then runs the analysis, or in a rectification the copy into the work tables. The record only goes back into edit in the `aoDevolver` callback of the `Ocupacao` guard, where `Protege` wraps `ta8Resp.Edit()`. That is fine for a full disk, because reads still work. With an immutable work file, once the engine refuses a write every read fails until the file is writable again. `Edit()` at that point can probably fail. `Protege` would then tell a second failure, and the record would be left browsing, so the next typed change goes nowhere.

My fix is to call `ta8Resp.Edit()` right after the post, before anything can fail. The posted row is already the cursor's, so no read is needed. The guard's callback then only puts the focus on Next, and only when the page did not advance and the table is still active. That way it does nothing after the page's own Cancel. I prefer this to hardening the late `Edit()`, because any later attempt may have to read and cannot succeed while the file refuses. Because the page now keeps `ta8Resp` in edit during the run, `CopiaSelecaoRetificacao` has to read the stored responsible row through its own cursor. Its comment needs to say that. The import wizard's closing drop of its tables should also go silent, since it can run while the disk still refuses. I'll route it through `LimpaSemAviso`.

The test `pagina01RecusadaPeloMotor` needs a cause column, "disco cheio" or "imutável". The immutable case uses `test::SomenteLeitura` on the work file, where the full-disk case keeps `test::DiscoCheio("main")`. The immutable case must skip when `test::ImutavelAqui` says chattr or root is not available. An immutable work file refuses a rectification's copy at once, so those rows run with `naCopia` true. The full-disk rectification keeps one analysis-refused row per follow-up and one copy-refused row with Next. The refusal now stays active through Cancel, Esc and the repeated refused Next and is lifted before Next or Back, so Cancel and Esc happen while the file still refuses.

The assertions after the first refusal go into a `comoAntes` check. It covers the current page and the control states. It also compares every line edit's text with what was typed, and asserts `ta8Resp` is in Edit state. That last assertion is what pins the fix. The box must still start with the cause text followed by the note that the responsible data were saved. The cause text is `TextoSemGravacao(trabalho)` for the immutable case.

"Avançar ainda recusado" covers Next while the file still refuses. The box can honestly be either of two texts. One is the cause plus `TextoNadaAlterado()`, when the engine cannot read or store anything. The other is the saved-record text again, when only the copy is refused. Either way the page must look as before. Cancel and Esc under refusal must produce no box at all. "Avançar sem alterar" checks that what the page already shows is stored and page 03 is reached once writes resume.

After the refusal is lifted, the stored name, the untouched declaration rows and the absence of `te8errwa` are checked as before. The `te8vinc` count is checked only while the wizard is still visible, because closing it probably drops the work tables. The progress-window tests in the other suite get the same immutable cause. Their `pastaDaCausa` becomes the work file path for that cause.